The prompts the memo application shows are Japanese texts that users read word for word, but the tests pin down only a few of them, such as the no-printer error. The wording, line breaks, caption, buttons or icon of any other prompt could change by accident and nobody would notice. I want every user-facing prompt checked exactly: its text, its caption, which buttons it offers and whether it shows a warning icon. The no-default-printer warning should be covered too. An accidental edit to any prompt should then fail the tests.

As far as I can tell, the message tests check each prompt one at a time in its own TEST. The one nearest this spot confirms that the no-printer prompt is an error with a single OK button and no icon. Many other prompts come from what is probably the same `messageFor` lookup and carry no test at all. That covers the application error, the missing memo folder, the write failure, folder capacity, maximum files, the delete confirmations and the three warnings about a memo file changing under the editor. Their wording is what users see, so it should be treated as behaviour.

Writing one hand-made test per prompt would repeat the same four assertions about a dozen times. Instead I want a table: a struct holding a readable name, the prompt id, the expected text, caption, buttons and icon, run through a value-parameterized suite. Each row then reads like a line in a message catalogue. The name field becomes the test name through the name generator, so a failure says "ConfirmTrash" rather than an index. The expected strings are UTF-8 literals, so I compare against `QString::fromUtf8` and avoid any locale-dependent conversion.

The details are where drift would hide, so the rows have to be exact. Several texts break lines with `\r\n`, not a bare newline, and the expectation must keep that. Captions are not uniform. Errors say "エラー", the delete prompts say "削除", capacity says "ぴるぽメモ Ⅲ" with the single Roman-numeral character, and max files says "zo Memo". The three prompts about an edited file being deleted, overwritten or about to overwrite a copy have an empty caption. They use Yes/No buttons and the warning icon. The trash and delete confirmations use OK/Cancel, and the rest a single OK with no icon. The capacity text names the limit of 3000 as it stands in the string, so I copy it verbatim.

The no-default-printer warning gets its own test rather than a row. I only want to pin its opening sentence with `startsWith`, plus the caption "ぴるぽメモ Ⅲ", one OK button and the warning icon. The remainder of its text is longer guidance that I prefer not to freeze character for character here.

If any row fails when I first run the suite, I have to decide which is right, the table or `messageFor`. The user-visible wording is the reference, so the code must be corrected to match rather than the expectation bent. The existing QtTexts test, which checks that Qt's own buttons speak Japanese, stays as it is next to these. Together they should guarantee that every prompt in the table has exactly the intended text, caption, buttons and icon.